Recovery creates many new files through a folder handle, and every one of those creations pays for the checks that guard opens of existing names. Creating a new file should cost as little as it can while keeping the contract the same. Creating through a folder must still refuse any name that is already taken, and the new file must report the same file system as its folder's other files.

Today OpenAt opens every name with O_NONBLOCK as a guard against FIFOs. It then runs fstat, rejects anything that is not a regular file, and clears O_NONBLOCK again. PosixFile::FileSystemId also calls fstat each time it is asked. For Disposition::kCreateNew the O_EXCL open already refuses any existing name, including a symlink, so the result can only be a new regular file in dirfd's folder. The extra syscalls are pure cost. I'll skip them when creating and hand the folder's file-system id to PosixFile so it never has to stat when that id is known. It keeps 0 to mean "ask", filled lazily.

The contract test in this file must pin down exactly what the shortcut relies on. In the root folder, where "dir", "link", "fifo" and "target" already exist, creating any of them through a Dir fails with FsError::kExists. The symlink's target still holds "data". A fresh "new" file must report the same FileSystemId as "target" opened by path, so the id passed down from the folder has to match what fstat would give.